On native Wayland and under sway's X11 window manager ("wlroots wm"), the game-over box opens as a separate window. The desktop then gives it the keyboard even when the game window was not active. The box should leave the window being played alone and still behave as a modal box there.

Today windowManagerName() asks the X server once which manager runs and caches the answer. GameOverBox uses it only to make the box a Qt::Tool under "Weston WM", because weston's manager leaves a utility window's keyboard alone. Everywhere else the box is a top-level window, and WA_ShowWithoutActivating is meant to keep it from stealing the keyboard. Wayland compositors, and sway's wlroots wm for X11 clients, ignore that request and focus every new window. A Tool flag does not help there, so the box has to stop being a window at all. I'm adding a helper next to windowManagerName(). It returns true when QGuiApplication::platformName() starts with "wayland", or when the manager is "wlroots wm". Keeping the check in the platform code lets GameOverBox ask about behaviour rather than compare names itself.

GameOverBox then needs a child-widget path for these desktops. It is placed within the parent window's rect and gets an auto-filled background and its own paintEvent. It takes focus on its OK button, including when the window is inactive, so Qt keeps that focus for when the player returns. It accepts every key so none reaches the window. On closing, it gives focus back to the window if it held it. A test should pin down the platform-name prefix check, the "wlroots wm" match, and that "Weston WM" still yields false, so weston keeps its Tool window.